The CLI tests build their argument lists one `QStringLiteral` at a time. A command line like "titles download --camera 1 --remote 1 FILE" becomes a braced list spread over several lines. That makes the tests hard to read and hard to check against the command they mean to run, and it makes new tests tedious to write. I want every test's arguments to read close to how the command is typed in a shell, with the variable parts (paths, files, generated values) still inserted where they belong. I want no change to which arguments are actually passed.

Today each test spells every argument as its own `QStringLiteral` in a brace-initialised `QStringList`. In the progress tests, `runOnTerminal` wraps the zelctl command in `script` by passing "-qec", the joined words and "/dev/null". The test bodies call it with lists like "titles", "download", "--camera", "1", "--remote", "1", then `path("t.ttl")`. The arguments for the test run are "test", "run", the trf path, "--rounds", "30". The fixed tokens hold no spaces, so writing them as one space-separated string and splitting it loses nothing.

I'll use a small shared helper, `Words`, that turns a literal string into a `QStringList` by splitting on spaces. Tests then chain `<<` to add runtime values such as `path(...)`, `file` or `trf`, and they can mix further `Words(...)` chunks after those values. The same helper serves the panel, help and backup-diff test files, so it belongs in the shared test support, probably next to `RunProgram` and `ZelctlTest`. I'm not writing a general shell-style parser: quoting isn't needed, because anything with spaces or computed content, like a temp dir path, is always added as a separate element and never split.

There are a few edge cases. Chaining `QStringList << QStringList` appends the elements in order, which is what I rely on. When I mix `<<` and `+`, I need to watch operator precedence. In the panel helpers, `Words("--remote 1") + events` binds before `<<`, and that still gives the same order. The "/dev/null" and "-qec" tokens each go in their own `Words` call so the joined command stays a single element between them. That single element matters because `script -c` takes it as one argument.

Behaviour should stay the same, so the existing tests are the check. Each rewritten test must pass just as before, with the same exit codes and the same output assertions. If `Words` split wrongly or dropped an element, the CLI would report a usage error (exit 2) or a missing file, and a test that expects success would catch it.